The rock and the ship in the generated "brindles-cataclysm" app icon are each filled with a gradient and then outlined, but their outlines use different ink. The rock's is a warm near-black at 0.8 alpha, the ship's a bluish near-black at 0.9 alpha. Side by side, at the small pixel sizes, the two shapes read as drawn by different hands. I want both shapes outlined in one consistent dark ink, with the same round joins and the same line width relative to each shape's size. Each gradient's fill colours should stay as they are.

Right now `IconRock` and `IconShip` end their silhouette drawing with the same seven-call sequence. Each sets its gradient as the source, fills with `cairo_fill_preserve`, destroys the pattern, sets a round line join and a line width, sets an RGBA ink colour, and strokes. The only real differences are the line width, `r * 0.05` for the rock and `s * 0.05` for the ship, and the ink. The rock uses 0.08, 0.05, 0.05 at 0.8 alpha, and the ship uses 0.05, 0.07, 0.14 at 0.9 alpha. That split in ink is what makes the outlines look inconsistent. Because the sequence is copied by hand, nothing keeps the two in line.

I'll pull the sequence into one small helper placed before `IconRock`. It takes the context, the fill pattern and the line width, and uses a single ink of 0.06, 0.06, 0.10 at 0.85 alpha, roughly midway between the two current colours. I'm not just editing the two colour constants in place, because the next drawing routine would copy one of them again and they would drift apart. Having one place that owns the "fill then ink" step keeps the outlines uniform. Both callers still compute their own gradient and width, so their fills and relative outline thickness are unchanged.

Ownership needs care. The helper destroys the pattern it is handed, and its comment must say so plainly, so callers never destroy it a second time. Destroying right after `cairo_fill_preserve` is fine, since cairo holds its own reference while the pattern is the source. The next `cairo_set_source_rgba` replaces it, so nothing dangles by the stroke. The path is preserved for the stroke exactly as before. Other drawing code in this file, such as the craters or wing tips, may have its own fill and stroke runs. Those should be checked to see whether they are meant to share this ink; I'm leaving them alone.

A test should render the icon at a few sizes and check a few things. Pixels on the rock's outline and on the ship's outline should come out the same colour. The fill colours should match their previous values. Repeated renders should not leak pattern references. Any stored reference images will need regenerating, because the outline colour intentionally changes.